Today the channel-list child window does not handle the View menu and ribbon commands. Users cannot switch between icon, list and details modes, toggle television/radio, limit the list to satellites in use, turn automatic renumbering on or off, renumber, select all, or open channel search from there. The status bar's zoom text and slider should also follow the active window: shown in list mode and hidden otherwise, including when the mode changes, when another document gets the focus, and when a window closes.

Right now the child frame binds only wxEVT_ACTIVATE, and OnActivate does nothing useful on activation. It already keeps state behind accessors such as ListKind, SatellitesInUseOnly, AutomaticRenumbering and DetailsMode, but nothing changes that state from the UI. So the commands never reach this window, and the main frame cannot tell when its zoom controls have to follow the active window.

Each window has its own list, so I want the child frame to handle these commands itself. I'll add OnViewMode and OnUpdateViewMode for the six view-mode IDs, OnListOrDetails, list-kind and satellites-in-use handlers with update handlers, automatic renumbering, renumber, select all and both channel-search IDs. I'll bind them with WindowIdOf, through a small Win helper. The main frame should not learn the list's internals. Instead the child notifies it: a UM_ZOOM_CONTROLS command event, processed synchronously through SendZoomControls, and the main frame decides whether to add or remove the slider. OnActivate calls a public OnFocusGained when the window becomes active, which can also be called when a notebook tab is switched. ChangeViewMode and KindChanged keep the shared mode-switch and kind-switch logic in one place.

The hard part is closing. In the destructor the window may still count as active, so I call RemoveZoomElements first, which keeps the slider position in ListWidth. Then ZoomControls runs via CallAfter, after the next window is active. A test should check that the slider appears only in list mode, that it updates when switching between documents in different modes, and that it survives closing one window with the slider value kept.